Each engine-backed test class creates its own temporary lock folder and points FIREBIRD_LOCK at it in initTestCase. The engine reads that folder only once per process, so these per-class copies are duplicated and fragile. All tests should share a single lock folder that lives as long as the test process.

Today TestSendCommand holds a QTemporaryDir member, m_engineLocks. Its initTestCase checks that the folder is valid and puts its path into FIREBIRD_LOCK. The same few lines appear in several other test classes. TestEnv keeps its own static lock folder. The DB fixture has a separate ensureProcessLockFolder with yet another static folder. Because the engine fixes its lock folder at the first attach, several classes in one process could each set a different value. A per-class folder could also be deleted while the engine still relies on it.

I am moving ensureProcessLockFolder into a shared EngineLockFolder header. It will set FIREBIRD_LOCK once from the same static folder that TestEnv uses, so the path never changes within a process. That lets me drop QTemporaryDir and the member from this test, and initTestCase becomes just a QVERIFY on the helper. The other suites, DbFixture and TestEnv need the same switch. A test should confirm that repeated calls return true and leave the variable unchanged.